The test for the order entry default dialog's exit backup file checks different things depending on the machine it runs on. Whether the backup folder exists, or whether a path can be worked out at all, decides which branch runs. It may also create folders in real locations and leave files behind. I want the test to run in an isolated place every time and cover both outcomes. When the folder is missing, the user should get the "can't create" message. When the folder exists, the 54-byte record should be written silently. The backup path should also follow the market's configured log drive.

Today ExitWritesTheBackupFile calls COrderEntryDefault::BackupFilePath(1) and creates the folder only if the path is non-empty. If the path turns out empty or the folder is still missing, it asserts the one message box and returns early. Otherwise it reads the file and deletes it. So on a given machine only one outcome is ever checked. BackupFilePath goes through gApp.m_Utility.GetPath(folder, market, 7). Probably that helper does not reliably reflect the market's current connection settings, which is why the path depends on the environment.

I will build the path from a fresh UtilFolders that is fed from gApp with SetSettingsFields and then asked for GetPath(folder, market, 7). The result then follows what gApp holds right now. In the test I set m_Config[1]'s LogDrive to "D:" and map drive D to a QTemporaryDir with kz::Paths::setDriveRoot. I assert that the path starts inside the temporary directory and ends in defaultord202.dat. The temporary directory cleans itself up, so the explicit remove goes away.

The test then pins both branches in order. After OnSave, OnExit runs with the folder absent. It must raise exactly one box with the text "Can't Create Order Entry Default Detail Backup File", and the "STP Default Value" setting should read "0". Next I create the folder and run OnExit on a second dialog. The box count must stay at one, and the file must hold exactly 54 bytes equal to gApp.m_OrderEntryDefaults[1]. Any other caller of BackupFilePath still needs a look, since its path now depends on the configured drive.